The alias `Status` for `Result<void>` clashes with the program's own idea of "status", which means the update status the window shows. `StatusHandle` is one example. Reading `Status` in signatures like `start_check` is confusing. Operations that return nothing should say what they return without borrowing that word.

In this file, `PrelauncherApp::start_check` returns `Status`, and `update` stores its result in a `Status s`. On failure it passes `s.error().message` to `stop_program`. Right beside it sits the member `status`, a `StatusHandle`, and the code calls `snapshot(status)` to get an `UpdateStatus`. So one word names two unrelated things a line apart. The cause is the shared alias `using Status = Result<void>` in the error header. I could rename the alias to something shorter, but any short name invites the same drift. I'd rather drop the alias and spell out `Result<void>` everywhere. I'll leave a comment where the alias was saying there is deliberately no shorter form, so nobody brings it back.

Behaviour doesn't change, because the types are identical. Every remaining use has to go, or the build breaks. That includes the window shell, the body sinks and `MemorySink`, the SHA-256 stream, `start_launcher`, `download_and_install`, the local-state save, the test helpers, tests and the benchmark. A default-constructed `Status{}` becomes `Result<void>{}`. No new test is needed; a successful build with nothing still named `Status` is the check.